Two calls still block behind a camera that is stuck in the SDK. While camera X's AcquisitionStop in system 1 waits for a frame callback, system 2's IFOpenDevice of X waits until the stop ends, only to report that X is in use. Likewise, while a DevClose of camera X is held in the SDK, a DevClose given a buffer handle of another camera waits its turn, only to fail as an invalid handle. Both calls should answer at once: GC_ERR_RESOURCE_IN_USE for the open, GC_ERR_INVALID_HANDLE for the close. The answers are already known, and callers should not hang on an unrelated slow stop or close.

Today, when system 2 opens a camera that another system already has, Interface::create_device finds the cached grabber and calls isDevValid on it through `call`. That call goes through the grabber and probably has to wait its turn behind whatever else is using it. When system 1's stop sits in Grabber::stopLive waiting for a frame callback, the open from system 2 sits there too, and only answers GC_ERR_RESOURCE_IN_USE once the stop finishes. The current test encodes exactly that: it starts the open in its own Pending, gives it time to block, and checks the in-use result only after the frame gate is released and the stop is joined.

The fix I want is narrow. When the cached entry's `in_use` flag is set, a device of another system already holds the camera, so a busy grabber already means "in use". In that case I ask isDevValid through `try_call`. If it cannot get in, I return device_in_use_error right away. If it does get in, I use its answer as before. When `in_use` is clear I keep the blocking `call`, because then nobody else owns the camera and waiting gives a real answer. I do not want to make every probe non-blocking, because a free camera that is briefly busy should still open.

The close side has a similar cause. AfterEarlierCloses orders a close behind earlier closes according to HandleMap::close_line_of. For a live slot that was never placed on a module's line, that is a buffer, event or port, the result is neither placed nor foreign. That is the "cannot tell" case, which waits for every earlier close. But no close export ever takes such a handle, so its DevClose can only fail. I mark a live unplaced slot as foreign so it waits for none. The comments on `foreign` and on AfterEarlierCloses need to say the same.

In the open path, when an open is abandoned because the module closed or because of an exception, I also want the child reset before end_opening. Its destructor may end the camera in the SDK, and that has to happen before the module's close, which waits for this open, returns.

For tests, I fold X's open from system 2 into the list of calls that must finish while the stop is held, expecting GC_ERR_RESOURCE_IN_USE. The separate Pending and its join after the gate are no longer needed. In the close test, I announce a buffer on the other camera's stream first, then expect DevClose of that buffer handle to return GC_ERR_INVALID_HANDLE while X's close is held. This runs before DSClose of that stream, so the buffer is still live when it is tried.